In the deferred lighting pass, each light draws as a full-screen quad, so a small point light costs as much as one that covers the whole screen. Every light after the pass's first should be cut to the screen area it can reach. The first light must still cover the full screen because it marks every drawn pixel as lit. The scissor test should be back off once the pass ends.

The deferred pass probably draws each point light through `DrawFullScreen` with the `kPoint` shader, with no scissor test. So a light with a short `m_fRange` shades every pixel. I can't scissor all lights the same way, though. The pass's first light also marks every drawn pixel lit, so cutting it would leave pixels outside its reach unmarked. The rule is to leave the first light full-screen and enable the scissor for each later light, limited to its reach. After the pass, the scissor test has to be off again so later drawing isn't clipped. The forward pass already scissors only its spot-pass scenes and leaves a caller's scissor alone. Whether the deferred pass should likewise keep a scissor the caller set, rather than just turning it off, still needs a look.

To pin this down, I'll wrap the recording canvas and override `DrawFullScreen`. The wrapper records `GetScissorTest()` whenever the point shader draws. I'll place two point lights of range 5 at the same spot with shadows disabled, then run `Lights()`. The recorded states should be exactly {0, 1}, and the scissor test should read 0 afterwards. The test must put back the saved `g_pCanvasManager`.